When a player saves a new picture series, each photo is stored only at the size the game draws it. On a high-resolution screen the cards are blown up and look soft. The names the player gives the pictures are not saved either. When saving fails because the disk is full or the folder is write-protected, the player sees a terse system error rather than a plain Danish message that names the folder. The series should also hold every picture at twice the pixels, cut sharp from the photo, together with the picture names, and these failures should be explained clearly.

Today `WritePhotoPictures` loads the photo just large enough for `kLargePictureSide`. It writes two bitmaps per photo, the large one under its own number and the small one under number plus `kPhotosPerSeries`. `WriteBitmap` encodes each into a buffer and writes it through `QFile`. On failure it returns `file.errorString()`, wrapped in "Kan ikke skrive … (fra …)". The hidden folder comes from `QTemporaryDir`, whose failure also arrives only as an error string. Neither string tells a full disk from a read-only folder, and neither comes from us in Danish.

To tell the player what to do, I need the error number of the step that failed, and `QFile` does not give me that. So I will write each file with `open`, `write` and `close` myself. I will use `O_EXCL`, since the folder is fresh and nothing should already be there. I retry on `EINTR` and treat a zero-byte write as `ENOSPC`, because that is in practice what it means. One helper then turns an error number into a sentence that names the folder the series is going into, not the hidden one. `ENOSPC` and `EDQUOT` become "not enough space". `EROFS`, `EACCES` and `EPERM` become "write-protected". Anything else gets `strerror`. For the same reason I am replacing `QTemporaryDir` with a small wrapper around `mkdtemp` that keeps `errno`. It keeps the same hidden `.kavoli-serie-XXXXXX` name and the same promise: it removes itself and whatever it holds when it goes out of scope. After `PutInPlace`, that name holds the old series, so the old series still goes away with it.

For the sharper pictures, `CardPictureFileName` needs to know whether it is naming a double-size file. Each photo then produces four files: large and small, each at its plain side and at twice that side. The key point is that the double ones must be cut from the photo, not scaled up from the plain bitmap. So `LoadPhoto` has to be asked for `2 * kLargePictureSide`, and every picture is cut separately at its own side. Loading once at the larger size and cutting four times is cheaper than reading the photo twice.

The names come from a new `name` on `PhotoChoice`. After all photos are written, the names go into the picture-names file through `PictureNamesText`, which the game side reads back. An empty name must survive as an empty entry, so the positions still match the pictures. That file is written before `GiveUsualPermissions` and the move into place, so a failure there still leaves nothing half-written for the chooser to list. The form has to gain the name fields and fill `name`; I will need to look at how it proposes names from the file names.

Tests should cover a round trip of the names through `ReadPictureNames`, including one cleared name. For sharpness, a striped photo of 4-pixel black and white columns makes the difference measurable. The plain 100-pixel picture should blend neighbouring columns to grey, while the 200-pixel double should keep near-full contrast between adjacent pixels. A scaled-up picture would fail that check. Every double-size file should also have twice the side of its plain counterpart.

The disk failures deserve tests too, probably by mounting a tiny or read-only filesystem in a private mount namespace. Those tests should check that the message says "ikke plads nok" or "skrivebeskyttet" and names the target folder, and that no hidden folder is left behind.